When a monthly run is cancelled, or fails while writing its bookkeeping, it leaves behind what it had already done. The documents it saved stay in the output folder. Their PCASP_LOG rows stay. The month's balance in CONPLA_TCE_MES keeps the recalculated values, and the reconciliation marks stay set. Today only the DESCRITOR rows, the journal lock and untouched files are guaranteed unchanged.

A run that does not succeed should leave the whole period exactly as it found it, so that a rerun starts from a trustworthy state. The one exception is a run that ends with errors; it may keep what it wrote.

The tests of failing runs currently compare only the DESCRITOR rows, the journal lock and the output folder's files. They take that snapshot before March is even set up and before the case's preparation runs. The reconciliation code has its own small restore. It remembers the earlier file with ConteudoAnterior and, when the marks fail, puts it back with RestauraAnterior. Nothing undoes the marks once they are committed, and nothing puts back a recalculated CONPLA_TCE_MES month or PCASP_LOG rows. A cancel later in the run, or a failure in the DESCRITOR write, therefore leaves half a run behind.

A per-phase fix would spread restore logic into each phase. Instead I want one ledger for the whole run, a restoration scope that phases register into. The reconciliation takes its restoration scope from dm_. It records whether the file existed and lets the ledger keep the earlier bytes. After the marks commit, it registers an undo that calls marcaAnterior's repoe in reverse order. Its own failure path asks the ledger to restore the file. CALCULA_BALANCETE, when asked through abreFormBalancete's new pointer, reads the rows it is about to delete, along with their columns, condition and parameters. Only after commit does it hand them to TBalanceteAnterior. Restaura then deletes the month's rows and reinserts the old ones in one transaction. The pension documents need the same folder restore, and a test there checks that a cancelled rerun puts files back byte for byte and removes new ones.

Which ways undo matters. A cancel and a failed bookkeeping write undo everything. A run that ends with "Arquivos gerados, verifique os erros…" keeps what it wrote, including its log row, so the table gets a mantem flag that skips the log comparison. The folder cases must still leave balances, marks and files unchanged. With a folder that cannot be written, that probably holds only if the ledger also restores the balance when no file was generated. I need to check that and add a case for it: a stored month recalculated into /proc/.

For the test to be meaningful, a rerun must produce different bytes, or restored files would be indistinguishable from rewritten ones. So I pin the clock through DefineRelogio: each case starts on 2025-02-03, and diaSeguinte moves the rerun to the next day. The snapshot must now be taken after marco() and the preparation, because preparation itself changes marks, for example resetting SIT to 'S'. Estado grows balance rows, log rows and marks joined with DESCON.TRAVA_CONCILIA, read through a generic linhas helper that prints NULL as "-". Every case also asserts that no transaction is left open.

To force bookkeeping failures, I add a FALHA_TESTE table and exception. Triggers on DESCRITOR inserts and DESCON_CONCILIA updates raise the exception when the table is named, and each iteration clears FALHA_TESTE. New cases cover a cancel after the trial balance was saved, a cancel after a stored month was recalculated, a cancelled reconciliation on a later day, and a refused DESCRITOR write that must end with "Erro ao Gravar a Tabela Descritor!" while the marks it had set go back.

A second test pins the reconciliation's own path. When the marks are refused, an earlier file comes back byte for byte, or a new file is removed. The single log line says "o arquivo anterior foi restaurado" or "o arquivo foi removido". The marks stay unchanged, and the run ends with the errors message.